When a programming step fails, the station records only an error code and a Polish log entry. The tester cannot tell whether the unit on the fixture is bad or whether the station itself is at fault, such as a silent programmer, a line that will not reopen, or a project file that is missing or corrupt. Each failure should be classified: once the chip has been reached and turns out wrong, blame the unit; anything earlier, blame the station. Each failure should also carry a readable English reason naming the project, the chip or the port involved.

Today the programmator step reports a failure through KodBledu(), a Polish entry in the debug log ("Blad programowania", "Blad initu programatora", "Blad otwarcia projektu") and the TAvrIsp error name. The existing table-driven test checks those, checks the line protocol (#R4, #L1, #UNLOCK_TESTER, #R0) and checks whether the chip ended up holding the image. Nothing separates a failed unit from a station that could not get going, so the tester treats both the same way.

The split follows whether the chip was actually reached. A wrong chip (eOtherChip) and a verify mismatch (here 322, with StuckAddress at 321) both mean the programmer talked to the part and the part is wrong. Those belong to the unit and become TOutcome::Failed. A silent programmer, a line that cannot be reopened on COM6, a project whose CRC is broken and a project that is missing all happen before any chip contact. Those become TOutcome::StationError. I am keeping the outcome to two values at this level instead of mapping every error code to its own category, because the tester only has to decide whether to reject the board or fix the station.

The reason text needs to name things. For chip failures it should say programming "ATMEGA8" or "ATMEGA16" and then either that another chip than the project's is fitted, with the signature in hex (0x10002), or the byte offset that failed to read back (0x0142, which is 322). For the programmer it names the port, COM6. For project failures it names the file and where it was looked for. I expect the step to expose Outcome() and Reason(), and the reason construction has to go into the step's error paths. That code lives elsewhere and still needs wiring for each case, including the missing-file path that yields eNoFile.

There are edge cases. The reopen failure currently ends as either eNoData or eCannotOpen, and both must still map to StationError with the same COM6 reason. The project messages end in a directory path that differs between runs, so the test checks only that the reason starts with the expected text, using rfind at position 0, and is not an exact match. A missing project was not covered before. I am adding it as a case: it removes job.avr and expects eNoFile, no lock and no write, which matches the CRC case's line sequence.

The test should pin down, for every case in the table, the outcome and the prefix of the reason. It should also confirm that the existing guarantees stay as they are: the log entry, the error name, the handing back of the line and the tester coming back at 9600.